The AVX2 libmvec kernels repeat elementary-function work. A body that needs the sine or cosine of the same vector more than once calls libmvec once per use. pos_from_lla is the clear case: its surface point and its normal both take the sine and cosine of the longitude. The compiler cannot merge these calls today, so a kernel pays for identical vector trig calls that it could make once. I want repeated calls on the same arguments to collapse into one, with no change to any result bits.

Today each Avx2 wrapper (sin, cos, tan, atan, asin, sinh, asinh, atanh, atan2) is a QV_INLINE static that forwards through the libmvec function-pointer table. After inlining, the kernel body holds indirect calls through a global struct. The compiler cannot prove those calls are pure or that the pointers stay unchanged, so two sin(lambda) calls in one body stay two calls. The surface-trig refactor elsewhere lets slots 3, 4 and 6 share one set of sines and cosines. Still, any body that calls the same function on the same vector twice should get one call without restructuring by hand.

My fix is to mark each wrapper gnu::const, which lets the compiler CSE repeated calls. That only holds if the wrappers are not inlined. Once inlined, the attribute goes away with the call it sits on, and only the opaque indirect call is left. So the wrappers must be gnu::noinline, and each becomes an out-of-line function that tail-calls through the pointer. I put the attribute set in a local macro, QV_LIBMVEC, and undefine it right after the struct. sqrt stays inline, since it is a plain intrinsic.

The const claim has to be true, so I must check it. The libmvec table has to be filled before any kernel runs and never written afterwards, and the functions must not read or write errno or other state the caller can observe. If the table can be reassigned at runtime, the attribute is wrong. A test should check that pos_from_lla and the other kernels give identical bits before and after, and ideally that the generated code for pos_from_lla makes one sin and one cos call on the longitude.